The settings dialog still builds every visible caption from fixed Chinese literals: the window title, the check boxes and the field labels such as the monitoring interval, dial-up entry, phone number, log retention, shutdown time and login password. These bypass the project's text lookup, so the dialog cannot be shown in another language while other parts of the interface can. Every user-visible string in this dialog should go through the same text mechanism as the rest of the UI. Captions, keyboard mnemonics, widget object names and layout must behave as before when no translation is installed.

Right now the CSettingsDialog constructor mixes two ways of producing captions. A few strings already come through a numeric lookup, such as the notifications check box and the "mailboxes at once" label, which use text(62716) and text(62721). Everything else is a QStringLiteral holding Chinese source text. That covers the title "系统设置", the check boxes built with check_box, the interval label created by hand, and every caption passed to labelled on both the left and right grids. Those literals are compiled straight into QStrings, so nothing can swap them at runtime.

The need is localisation. A translator can only reach strings that pass through the UI text layer, and in this dialog most of them do not. I am doing the same conversion in the login, about, word-list, feedback, mail-viewer and confirm-mails dialogs, so this is one piece of a consistent sweep rather than a one-off.

I have two options. I could give every caption a numeric resource id like 62716. Or I could use the string-keyed form ui::text("…"), which uses the Chinese source text itself as the key. Numeric ids would mean inventing and registering a new id for each label, and the source would no longer say what the label reads. Keying by source text keeps the constructor readable. It also works as a no-op when no translation is loaded, because the lookup falls back to the literal. So I replace each QStringLiteral caption with ui::text of the same text, and I leave the existing numeric calls alone. Object names stay as QStringLiteral or plain identifiers passed to line_edit and check_box. They are not user-visible, and tests find widgets by them.

A few details need care. The mnemonic markers such as "(&D)", "(&H)" and "(&V)" must stay inside the translatable string, so a translator can move or change the accelerator and the buddy links still work. The keys must match the old literals character for character, including full-width or nested parentheses like "保留(月)(&V)". Otherwise a catalogue built from the old text will miss them. Some captions repeat within this dialog, such as "密码(&W)" and "密码(&A)", which differ only in their mnemonic. Because the keys differ, they stay separate entries, which is what I want. This dialog builds no strings by concatenation. In the about dialog I turn "maker + 出品" into a "%1 出品" template, so translators control word order there.

The file uses unqualified text(...) for the numeric ids. I still need to check that the header for the UI text layer is reachable here, and that ui::text resolves inside this namespace. The login and feedback dialogs need that include added explicitly. The string-keyed overload has to accept a narrow UTF-8 literal and return a QString that supports .arg, since the about dialog relies on that.

Tests should pin down that, with no translation installed, the settings dialog's window title, check-box texts and label texts equal the former Chinese strings exactly, mnemonics included. Each labelled field should still have its buddy set, so Alt-key navigation keeps working. Object names like "autoDial", "runAtStartup" and "monthsToKeep" must stay unchanged. If the text layer lets tests install a substitute catalogue, one case should show that a translated key such as "系统设置" actually replaces the dialog title. That proves the strings now flow through the lookup.